The test for a Jet (.mdb) file that changes while a query is still reading it talks to SQLite directly. It opens its own in-memory database, attaches the file, and steps a raw statement. The application never reads Access files that way: it opens them as a named connection and queries through Qt's SQL layer. So the test can pass while the real path behaves differently. The test should open and query the file the way the application does. It should still check the "file changed" error on the running query and that the next query sees the rewritten file's 830 orders.

Today the test uses a file-local helper, JetDatabase. Its constructor opens a SQLite database with sqlite3_open(":memory:") and calls AttachJetFile. Its destructor closes the handle. The test copies nwind.mdb to a temporary path and ages it with makeOld. It then prepares "select OrderID from Orders" and steps ten rows. Next it rewrites the same bytes in place with overwriteInPlace and steps until a non-row result. It expects SQLITE_ERROR, with sqlite3_errmsg equal to the path plus kChanged. Finally it prepares a count(*) and checks for 830. None of this touches the connection machinery in sources/DataConnections.h, so the wiring the application relies on goes untested.

I'll use the same entry points the other Jet tests use. OpenJetConnection takes a connection name and the path, and fills an error string. NamedConnection hands back the QSqlDatabase, and CloseConnection tears it down. A qScopeGuard will call CloseConnection, so the connection goes away on every early QVERIFY return as well as on success. The JetDatabase destructor did that job before.

The open QSqlQuery needs its own block. It steps ten rows with q.next(), the file is overwritten, and then q.next() drains to the end. The error should show up as the database text of q.lastError(), and I'll compare that with path + kChanged. I assume the driver passes SQLite's message through unchanged as databaseText(); if it adds a prefix, that comparison is the thing to check. Closing the block before the count query drops the statement, so nothing keeps a reader on the old file state. The old code released it by hand with sqlite3_finalize.

For the follow-up count I want the shared queryRows helper. It is coming in with QueryRows.h and the DBF and Jet tests are moving to it. It returns each row as text, so the check becomes queryRows(jet, ...) equal to {"830"}. That saves repeating the exec/next/value sequence. The setup checks for non-empty bytes, a successful writeBytes and makeOld can fold into one QVERIFY. The skip when JetFilesReadable is false stays.

Choosing "changing" as the connection name keeps it apart from kConnection ("jetTest") in the other Jet test file. Two tests opening the same name could collide if both connections were open at once. Once this test stops using it, JetDatabase has no users in this file and can be deleted. The direct sqlite3 calls go with it, though the JetSqlite.h include stays for JetFilesReadable. The test should pin down three things through the real connection path. The running query fails with exactly the changed-file message. The connection survives that failure. A fresh query then reads the rewritten file and counts 830 orders.